Failures and warnings carry their location as loose fields: record, first column, last column and field text. The table-size and occupied-count errors also each have their own error kind. I want the location grouped as one place value. I want a single "unusable value" kind whose diagnostic can still read as the specific complaint, such as "too many rows". That way new validations stop needing new kinds. The coefficient-pass tests must follow.

Right now a RecordFailure exposes record, firstColumn, lastColumn and fieldText directly. appendPlace takes all four as separate arguments, and kindName maps ErrorKind::TooManyRows and BadOccupiedCount to fixed strings. I am folding the location into a FieldPlace with record, firstColumn, lastColumn and text, and both failures and warnings will carry it as `place`. The two specific kinds become ErrorKind::Unusable. A new kindName overload taking the whole failure returns its unusableAs wording when the kind is Unusable and that wording is set, and otherwise falls back to the plain kind name. That keeps the message "too many rows" intact without needing a kind per check.

In these coefficient-pass tests, every read of failure().record, firstColumn or lastColumn has to go through place. The 301st-row test can no longer compare against ErrorKind::TooManyRows. I will check kindName(error.failure()) equals "too many rows" instead. That pins down the wording users see, not just an enum. The test still asserts SameBlockPass as the statement and the last record as the place. Other test files that read the record fields need the same rename, and the check for an occupied-count failure probably does too.